Today a scan answer (PRICE, NOTFOUND, BUSY) doesn't say which barcode it answers. A terminal with more than one scan in flight, or one getting a late reply, can't match an answer to its scan. Every refusal also looks the same, whether the server is full, the address has too many connections, or the peer isn't allowed. Scan answers should carry their barcode, and there should be a way to tell a terminal to try a scan again. Refusals should show the terminal why it was turned away.

Right now priceFrame takes only the two display lines. notFoundFrame and busyFrame take nothing and send fixed text. refusedFrame always sends the same REFUSED text. The registry is starting to queue scans per address and to keep marks for unanswered scans after a connection closes, so replies can now arrive late or out of order. The terminal needs the barcode to pair each answer with its scan. I'll make the barcode the first field of every scan answer. That way the terminal simulator can read it from one fixed position, and isScanAnswer can reject a frame with no fields before answeredBarcode reads the front. I'll add a RETRY answer built the same way, so the server can ask for a rescan instead of dropping it.

For refusals, the registry now reports a reason, and refusedFrame should take it. ServerFull and AddressFull share the second line and differ in the first; NotAllowed has its own two lines. I'll put a fallback after the switch for values outside the enum, so the function always returns a frame, and make it the ServerFull text. Every caller of these builders has to change to pass a barcode or a reason. Tests should check the field order of each answer, including RETRY, and the exact lines for each refusal reason.